Three preview-render tests depend on timing. They install a ten-second loop so that a render lasts long enough, then poll whether the render lock is held and sleep 100 ms, assuming that by then the render has read its pitch and has not yet finished. On a loaded or slow machine either assumption can fail, so the tests are flaky, and the long loop makes them slow. The tests should hold a render at a known point, between producing its clip and committing it, so their outcome is deterministic and a one-second loop is enough.

The burst test, the cleared-preview test and the tempo-versus-pitch test all need the same situation. A render must be under way, it must already have taken its pitch and tempo, and it must not yet have committed. Today they get there by guessing. Each installs a loop of 10 * 44100 samples so the render takes a while. Each waits until `isRendering` sees the render lock taken via `tryEnter`, and the burst and tempo tests then sleep 100 ms "well past reading its pitch" and check that the lock is still held. Nothing guarantees either bound. A slow scheduler can leave the render before it reads its pitch, and a fast machine can finish it. Then the expected pitch, the pending-job count or the dropped-result check can go wrong.

The fix I want is a point the tests can stop the render at. The processor gets a static `renderCommitHook`, reachable through `PreviewRenderTestAccess::setRenderCommitHook`. I expect it to be called after the clip is rendered, before the commit test, with the render lock still held. The helper `RenderCommitGate` installs a hook that blocks the first render to reach it. It signals `held`, waits on `released`, and lets every later render pass straight through. A test then calls `waitUntilHeld()`, makes its requests, and calls `release()`. The render is provably mid-flight and has fixed its parameters. A longer sleep would only narrow the race, and spinning on `tryEnter` still cannot tell when the pitch was read, so neither is a real fix. The processor side still needs a look, to confirm that the hook sits exactly there and costs nothing when it is null.

Several edge cases matter. The gate must outlive the processor, because the processor's render pool may still call the hook while it is destroyed. So the gate is declared before the processor, and its destructor releases, then clears the hook. Both waits time out after a minute, so a fault fails the test rather than hanging it. The `taken` exchange ensures that only one render is held. The follow-up render at the last pitch, or at +2 and 100 BPM, must not block, or the idle waits would stall. `isRendering` and the `renderLock` accessor become unused, and I drop them.

Once the render's timing no longer matters, the loop can shrink to 44100 samples. The tempo test's expected length then becomes 44100 * 6 / 5.

The tests should pin these things down. In the burst test, with a render held, two more pitch requests leave exactly one pending job, and after release the playback ends at the last pitch. In the cleared-preview test, clearing during a held render leaves no playback once the processor is idle. In the tempo test, `renderPreview (100.0)` on another thread is held at pitch 0 and returns false once the +2 request arrives. The final render is then at +2 and 100 BPM, with the stretched sample count.